When a tagged text block is drawn turned, the first-line paragraph indent is wrong. The indent always shifts the first line straight to the right on the page, whatever the rotation. A turned paragraph's first line therefore leaves its own line. At 90 degrees it slides across the neighbouring lines, and at other angles it drifts off the base line. The indent should run along the turned base line, as it does for upright text. I also want a rendered check with real fonts that shows justified, turned and left-aligned tagged blocks staying inside their rectangles with their colours intact.

In TfrxDrawText::DrawText, each line works out an indent. It is paragraphGap_ scaled by scaleX_ and rounded, but only for lines that start a paragraph (flags bit 1) and only for haLeft or haBlock. Otherwise it is zero. The line is then drawn at x + indent, y, with lineWidth - indent as its width. The loop already knows the rotation: between lines it moves y by step times cosine, and probably moves x by step times sine. The indent is the one offset that ignores the angle. For upright text that makes no difference. For a turned block the indent is pure page-x, so it pushes the first line sideways off its own base line. At 90 degrees page-x runs across the stack of lines, so the first line lands partly on top of another line.

The fix is to project the indent onto the base line. Instead of adding it to x only, I add indent times cosine to x and subtract indent times sine from y. Each part is rounded with roundToInt, the same way the step is. The minus sign matches the way the loop already handles the angle: page y grows downward, so a base line turned counter-clockwise rises as it goes forward. The width passed on stays lineWidth - indent, because the indent is still measured along the line. Any other place that offsets a line within its own frame might have the same flaw, so drawLine's own alignment offsets still need a look. I am keeping this change to the indent.

Edge cases: with rotation 0, cosine is 1 and sine is 0, so upright output must not change. haCenter and haRight still get no indent at all. Rounding the two parts separately can move a pixel, which is harmless.

For the test I want a real picture instead of recorded meta records, because the fault only shows up in geometry. I draw onto a QImage through PainterCanvas with Arial at size 10. There are three blocks side by side: justified and upright, justified and turned by 90 with vaCenter, and left-aligned and turned by 30. Each block gets two paragraphs with bold, italic, a red font span, sub- and superscript, underline and strike. SetGaps gets nonzero values. Each rectangle gets a grey frame one pixel outside it. I save the image to the artefact folder so the picture can be inspected and reused in the docs.

The check skips pure white and the exact frame grey. Any other pixel within two columns of a block must lie inside that block. The test stops at the first failure so one error does not flood the output. Each block must also have more than 1000 ink pixels and more than 20 strongly red ones. That proves the red span keeps its colour under rotation. Anti-aliased greys count as ink, so the bounds test stays strict. The test relies on Arial being available or a close fallback font. The 1000-pixel threshold is loose enough to allow for that.